The voucher save tests, and neighbouring test and source files, have drifted from the project's formatting style. Some long statements, such as the initialisers of the typed and read voucher texts in the test that checks typed amounts are stored and journaled as the numbers they read, sit on lines a formatter would wrap. That makes formatter runs produce unrelated churn and the code harder to read. I want these files brought back in line with the configured style, with the tests' meaning and every string's content left exactly as they are.

The test TypedAmountsAreStoredAndJournaledAsTheNumbersTheyRead builds two voucher texts through G. The sent text holds what a user might type: full-width digits, a thousands comma in I_J, a padded quantity, and a comma in i_price, a field the save ignores. The read text holds what the save should keep. Each initialiser starts its first string literal on the declaration line and continues it on lines aligned under that literal. That layout is probably wider than the column limit the formatter enforces, so a formatter run would rewrap it.

I am not changing any behaviour. I only let the formatter's layout stand: the call to G moves onto its own continuation line under each declaration, and the adjacent literals follow it aligned under its first literal. The other option is to shorten the strings or split them into named pieces. I reject that because the exact bytes are the point of the test. The read text must match the journal entry byte for byte, so I leave every escape, tab and full-width character untouched. Only the whitespace between literals changes, and adjacent literal concatenation makes that harmless.

The same style drift shows up elsewhere, so I apply the same formatting there: the request-amounts test's form initialisers and the unreadable-amount list, and in the number-reading source the kVoucherNumbers table and a long if in ReadVoucherNumbers. Those are layout-only too, apart from a new voucher lambda added to the request-amounts test. No separate test is needed. The existing assertions must still pass unchanged: SavePZ returns "OK=1", and the journal contains the SavePZ entry with the read text. That is what shows the rewrap did not alter a single string.